Right now a call's end reports only yes or no on whether an answer came, and that loses information. Say a WhoIs chain gets a full answer from the registry and then a later hop fails. Or a server sends part of its reply and then the connection times out or breaks. Or the registry's RDAP answer arrives but the link it points to can't be followed. In each case the call is reported as fully answered or as not answered at all. The outcome should tell apart a whole answer, part of an answer, and no answer. Scripts and the JSON report need this so they can tell an incomplete result from a complete one or from nothing.

In this session code, finish takes a bool, answered, and passes it to the engine's finishCall. A closed connection, a refused referral address and a received RDAP answer all pass true. hopFailed always passes false, even when m_lastAnswered holds an earlier server's caption or the failed exchange had already delivered bytes. rdapFailed goes the other way. When the registry answered but the link it gave (m_referredTo) could not be reached, it still passes true, as if nothing were missing. On a plain RDAP failure it passes false even when an earlier WhoIs hop had answered. A single bool cannot say "some, then a failure".

The shared outcome struct gets an Answer enum with None, Whole, Partial and Differs, and finish takes that enum instead of the bool. I could have added a second bool for partial next to answered. But Differs is needed for compared servers, and one enum keeps the states exclusive. The struct keeps an answered() helper, true for anything but None, so existing callers that only ask yes or no stay simple.

The mapping here works like this. A closed connection, a refused referral and a complete RDAP answer are Whole. hopFailed is Partial if m_lastAnswered is non-empty or result.bytes > 0, and None otherwise. An RDAP answer whose link failed is Partial. A plain RDAP failure is Partial only when m_lastAnswered is non-empty. Cancellation goes its own way and needs no change.

Other code has to follow. PlainCall should report Partial on a time-out or failure after bytes came. The terminal view's DNS results need Whole or None. The JSON report should keep "answered" as before and add "partial" or "differ" keys only when they apply, so a whole answer's output does not change. The exit status in the terminal runner probably needs a look too.

Tests should pin down five cases. A chain whose later hop fails after a first answer ends Partial, and None when no hop answered. A public registry's link to a loopback name ends Partial. A redirect to a loopback name ends None. A link within a lab ends Whole. Each call should record exactly one outcome.